The engine's only benchmark runs the fixed set of bench positions and then shuts the engine down. It uses whatever thread count and hash size the user has set, and it overwrites the time-control, noise and depth settings. That makes it unusable for an OpenBench-style testing framework. Such a framework needs a node count that depends only on the build, a plain nodes line and a plain nps line, and an engine that keeps running afterwards with its game, clocks and options as they were. The existing full bench should keep its current output.

Today `run_bench` sets `tc_time` to 99 and `noise` to 99999. If the depth limit is above 50 it lowers it to 17. It prints a header with the thread count, then loops over the 20 `BENCH_FENS`. For each one it sets the position, resets `game_plies` and `hashfull`, clears the table if one is in use, searches, and prints a per-position time. It finishes with a totals line and sets `s.quit`. Nothing it changes is restored. The node count it reports depends on `s.threads` and on the size of the table currently allocated, so two machines, or two option settings, give different signatures.

What a testing harness wants is a reproducible node count and an nps figure, without the engine exiting, and ideally in the middle of a session. So I need a second entry point next to `run_bench`. It should pin one thread, a fixed 16 MB table and a fixed default depth, and accept a depth argument that falls back to 13 when it lies outside 1..50. It prints only "N nodes" and "N nps".

Rather than copy the loop, I'll pull it into a helper in the anonymous namespace. The helper returns summed nodes and seconds, with seconds starting at 0.01 so the speed stays finite, and takes a flag for the per-position lines. `run_bench` keeps its header, per-position and total output and still quits. The new function wraps the helper in save and restore. It snapshots `Settings`, the main thread's position and history, both clocks and `game_plies`. It sets threads to 1, `tc_moves` to 1, the move time, silent noise, no node limit and the depth, and afterwards puts all of that back. I won't call `run_bench` from it: that would quit, print extra lines and honour the user's thread count. While I'm at it, the magic numbers become named constants, and the 99999 noise becomes the shared silent-noise value.

Several edge cases need care. `go` can now carry a `searchmoves` filter, and mate searches leave a `mate_moves` count. A stale value of either would restrict or reshape the bench searches, so the loop resets `root_filter_count` and `mate_moves` per position; this also helps `run_bench`. The history is large, so I keep its copy in a static rather than on the stack. After copying the position back, `pos.owner` must point at the main thread's history again. The current table size I derive from `tt.entries * 16 >> 20`, which assumes 16-byte entries and yields 0 when no table is in use. I only reallocate when that differs from 16 MB and the allocation succeeds, and only then do I reallocate the old size afterwards. If the allocation fails, the bench runs on the existing table. The case where no table was in use still needs a look: restoring a size of 0 may not mean "no table". Whether `hash_in_use` gets set by allocation, which decides if `tt_clear` runs, also needs checking. The game's table contents are lost either way, which is acceptable.

Beyond this file, the header needs the new declaration. The UCI and console command handling must call it with the parsed depth, and it must be reachable in a session without triggering `quit`.

A test should confirm several things. Repeated runs give the identical node count, and it does not change when threads or hash are set differently beforehand. After the bench, the position's FEN, both clocks, `game_plies` and every setting are unchanged, and a following `go` still works. An out-of-range depth behaves like the default of 13. The output is exactly the two lines. `run_bench` still prints its per-position lines and total and then quits.